The delay stage depends on a general-purpose delay line that is built with a fixed 192000-sample capacity, needs a maximum block size it has no use for, and is handed the delay time again on every sample read. I want the stage to use a plain echo line whose size comes from the sample rate alone, so that it holds up to one second. Preparing the stage should take only the sample rate. The echoes themselves must stay exactly as they are now, and this must hold at high sample rates too.

Today `DelayStage` holds a `juce::dsp::DelayLine` with linear interpolation, built with a capacity of 192000. `prepare` fills in a process spec with the block size and two channels, then resizes the line to `int(sampleRate)` and resets it. In `process` I compute `d` once per block but pass it to `popSample(j, d)` for every sample and channel. That means the delay is set again on each read, even though it cannot change inside a block. The block size matters only to the JUCE spec. The stage never uses it.

I will swap in a small `EchoLine`. Its `prepare` takes the number of samples, here `int(sampleRate)`, which is one second at any rate. The header comment will say that `prepare` allocates. `process` will call `setDelay` once per block, then `pop(j)` and `push(k, …)` in the loop. The filtering, ping-pong, mono sum and feedback logic stay the same. `prepare(double sampleRate)` loses its second argument, so `VoiceChain::prepare` and every test call site have to change with it. `wetFilter` and `duckGain` are still reset there.

The main risk is a change in sound. `PassesEqualThePerSampleFormExactly` still builds a JUCE linear `DelayLine` as its reference, so `EchoLine` has to match that interpolation and the push/pop order exactly, including fractional delays. I also need to make sure `clearLine` and `clearAll` still clear the new line. Those bodies probably call `line.reset()` and need a look. The 384 kHz sanity test pins the one-second capacity. An echo there has to arrive a full second late without being cut short.